The cell unescaping for the text tables exists twice: once private to the language-table parser and once as a near copy in the own-text parser. A fix to one can silently miss the other. Both tables should read their escaped cells through one shared routine with one documented escape rule.

Right now the language-table parser keeps an `unescape` in its anonymous namespace. It returns `std::optional<QString>`, and `ParseLanguageTexts` calls it on each block cell. The own-text parser has its own `bool unescape(cell, text)` that handles the same four escapes ("\t", "\n", "\r", "\\") and rejects a trailing backslash or any other escape. I want a single copy. So I move the language version out of the anonymous namespace by closing the namespace before it, and rename it `UnescapeTextCell`. I declare it in the header next to `ParseLanguageTexts`, and the escape-rule comment moves to that declaration.

I keep the optional form over the bool-and-out-parameter form because it cannot leave a half-written target. The own-text loop then assigns `*text` only on success. Its error message keeps its own wording. Tests should confirm that each of the four escapes decodes, that an unknown escape or a lone final backslash yields nothing, and that both parsers still report their bad-escape errors with the right line numbers.